Long row-by-row operations run slowly because the GUI host pumps the whole Qt event loop on every row, even when a row takes only a few microseconds. The event loop pass ends up costing more than the work itself. The window still has to stay live, and the abort button (中止) has to answer within about a frame. The first row of an operation that starts from an idle loop should still pump. Tests that stop a loop after a set number of rows need a way to make every row pump.

Right now CGuiHost::PumpMessages calls QCoreApplication::processEvents with AllEvents on every call. Every row of a long operation pays for a full pass of the event loop. When rows are cheap, that pass is most of the cost. I want to throttle it by time, not by row count. Rows vary a lot in cost, so skipping every N rows would either starve the UI on slow rows or gain nothing on fast ones. A time interval puts a direct bound on how long input waits.

I'll keep a file-level QElapsedTimer that restarts after each pump and return early while less than the interval has elapsed. The default is 5 ms, kept in a public constant, and there is a setter so tests can change it. An invalid timer always pumps. The tricky part is the first row of a new operation. If the last pump of the previous operation was recent, the first row would skip, and queued work would wait. So in the constructor I connect to the dispatcher's aboutToBlock signal and invalidate the timer there. The loop about to wait means no operation is running, so the next row pumps. The constructor guards against there being no dispatcher instance. Events that arrive after the last skipped row get served by the loop itself once the operation returns.

Existing shell tests stop loops after counting rows, so the test fixture sets the interval to 0 in SetUp and restores the default in TearDown. A new test should pin three things. After aboutToBlock is emitted, the first pump serves a queued timer. Further pumps within a long interval leave a second one waiting. After shortening the interval and sleeping past it, the next pump serves it.